When the line of sight from a camera below a desk's top meets the desk's side, the point found along that ray ignores the desk. It lands on the floor beyond, which the desk hides. It should land on the desk, at the edge of its top, so that centring and placement target what the user actually sees.

Today `surfaceAlongRay` looks at each desk only as the plane of its top. It skips the desk entirely when the top is at or above the eye. Otherwise it takes where the ray crosses that plane and keeps the point only if it falls inside the footprint. A low eye, for example at height 0.9 looking down at a shallow slope towards the desk's middle, crosses the top's plane well before the footprint. So that desk is passed over, and the ray probably ends on the floor beyond it. I'll treat the desk as a box instead. The footprint gives x and y, and the pose's z plus the size gives bottom and top. I'll use a slab test with an entry parameter starting at 0 and an exit bounded by the current nearest hit.

When the ray meets the box, I'll take the entry point, clamp x and y to the footprint, and set z to the top. A side hit therefore becomes the edge of the top. A top hit stays what it was, since its point is already inside the footprint and at the top. Direction components near zero need the parallel check: the origin must lie within that slab. The new test uses a ray from (0, −3, 0.9) aimed at (0, 0, 0.375). It meets the desk's near side below the top and must come back as (0, −0.4, 0.75). The existing cases, the desk top, the floor past the desk and looking up, must still hold.